When the panel runs on a PC under a sysroot (tests, the simulated unit), its discovery and audio-meter servers listen on every address, so a demo or test answers on the machine's real network. On a PC they should stay on loopback, while the panel itself keeps listening everywhere.

Today the audio meter listener in net and the UDP discovery server in KivoServ both bind to QHostAddress::Any unconditionally. On the unit that is what the network expects, but under a sysroot the same binaries run on a developer's PC or in tests. Every such run then answers discovery and meter traffic from the local network. This sysroot module already decides, from whether the root is empty, whether we are on the panel or on a PC, so the listen address belongs here beside path() and serialDevice(). Guarding each call site separately would duplicate that decision.

I'll return Any when root() is empty and LocalHost otherwise. An IPv6 sender still needs ::1, so I'll let TAVRIK_LISTEN_ADDRESS choose another address, but accept it only when isLoopback() is true. An unset, malformed or non-loopback value falls back to LocalHost. The existing ipv6SenderIsAnswered test must set the variable to ::1 and restore it afterwards. A test should also check that a non-loopback value is ignored.